When the room window sits low on the screen, its pop-ups do not behave. This covers the gift count list under its edit box, the menu from right-clicking a user row, and the menu from the join-mic button. They should open above the control they belong to, without covering it, and stay fully on the work area. They should line up with the control's left edge and be at least as wide as it. The join menu should be wide enough that its long item is not cut off. A tray icon docked in a bottom panel has the same need.

Today the menu places itself around a point. CreateMenu takes a CPoint and Place(pt) works out a width: kWidth, widened to the measured text of the widest item plus its check/icon column and padding. If an anchor has been set with SetAnchor, the width is also at least the anchor's width. The height comes from the item and separator rows, and the work area is asked for at that point. When the menu does not fit below or to the right, it flips up and left around the point. The old unit row "bottom right corner: opens up and left" shows this. For a field-less menu such as the user-row menu or the join button's menu, flipping around the click point means the menu's bottom lands on that point. It covers the row or button instead of sitting above its top. Only lists given an anchor had any notion of a field.

So the cure is to make the field the unit of placement, not the point. I will pull the geometry into a free function, PlacePopup, that takes the field rectangle, the wanted size, the work area, an aboveFirst flag and a minimum height. It tries under the field, then above it (or the reverse when aboveFirst is set). If neither side fits, it takes the larger side and shrinks to scroll, as long as that side is at least minHeight. Otherwise it clamps into the work area. Horizontally it starts at the field's left, and if that runs off the right edge it ends at the field's right. Only after that does it clamp. CreateMenu keeps its signature and forwards a zero-size rect at the point to a new CreateMenuFor, so existing point callers keep their old behaviour. Callers that know their control (the count combo, the member row, the join button, the tray icon) should pass its rectangle. Each call site still needs a look.

I prefer this to just shifting the menu up by its height at the old point. Shifting cannot tell how tall the field is, so it would still overlap a 25 px row or a button. The field rect carries exactly what is missing. A pure function can also be checked against a fixed 1280 x 1024 work area without windows.

The edge cases are several. The field may lie outside the work area: a tray icon in a 30 px panel below it gives a negative "below" space. The final clamp must keep the menu on the work area. A list can be taller than both sides, which the larger-side branch with scrolling covers. A minHeight stops a sliver from being chosen. A width wider than the work area is capped before clamping. A right-edge field should end flush with its right side, not slide arbitrarily.

The unit test in the skin fixture moves to rows of a field rect, a list flag and an aboveFirst flag, with list rows calling SetMinWidth instead of SetAnchor. New rows cover under, above, above-first, the right edge and the off-work-area icon. The tray test docks an icon in a fake bottom panel and checks that the menu sits above the icon, on the screen, ending no further right than the icon.

For the room itself, I add an end-to-end test. It enters the busy room, lays out the skin to find each control, and moves the window so the field ends 20 px above the work-area bottom. It clicks (retrying, since the join menu waits for chat) and asserts that the menu bottom is at or above the field top, lies inside the work area, starts at the field's left and is at least as wide as it. For the join menu, it checks that no ink appears in the right padding of the long row. It presses Escape between cases and finishes with no GTK complaints.